Reducing a batch of PCX files runs the converter on one file at a time. On a machine with several cores, a long list takes far longer than it needs to, because most of the machine sits idle. I want the run to convert several files side by side, as many as the machine has cores unless the user asks for a different number. Big pictures must not run the machine out of memory. Stopping the run and closing a window must still work. The records must come back in list order and look exactly as they do from a one-at-a-time run.

Today RunReduction loops over the inputs in order. For each one it appends a record, moves the bar, draws a work copy, and calls convertOne. convertOne blocks in WaitForProgram, with a BarAnimator running until the converter exits. A stop request is checked at the top of each iteration, and then recordStopped appends records for the rest. A window close calls CancelWait, which kills the single converter. That design can never overlap two conversions, because WaitForProgram holds the caller until its child ends.

I'll drop the blocking wait and drive several ProcessRunner instances from the event loop. Each runner's finished signal marks its entry as ended. The loop calls processEvents with WaitForMoreEvents, then finishes whatever ended, in whatever order. I could hand conversions to threads, but the bar, the trap and the close watch all live on the GUI thread. Child processes already run in parallel, so one thread that waits on events is enough. Because the records must stay in list order however the conversions finish, I'll size the records up front from the inputs. Each conversion then writes into its own slot by index, instead of appending. recordStopped then fills the slots from the first unstarted index, rather than building new records from inputs.

Starting a file needs room. Two things limit it: how many workers are allowed (RunWorkers turns the asked number into one per core when it is 0 or less), and the memory budget. I'll work out ConversionMemory once for the next file and cache it, so a file waiting for room isn't measured on every loop. MayStartConversion always lets a single file run, so an oversized picture still goes through alone. Each converter gets OMP_NUM_THREADS from ConverterThreads(workers), so that together the converters don't oversubscribe the cores. With one worker the converter keeps its own choice.

The bar deserves care. Each start still sets the value to (i+1)/n×100 and the "Processing:" text and file note, the same as before. Only the conversion that started last animates, and when it finishes it restores the bar. If an older one finishes, it must not touch the bar. Each Conversion owns its animator and a Ticks source whose callback checks that it is still the latest. I'll hold conversions in unique_ptrs so their addresses stay stable while the vector changes, because the lambdas capture them by reference. If drawing the work copy fails, or the start step fails, complete() runs at once with an empty report, the same as the old path where the copy was empty.

On close, the CloseWatch callback now calls stopAll, which stops every runner in flight, before it removes the copies. run() returns as soon as closing is seen. A stop request keeps new files from starting, but the files already in flight run to the end. Only the ones never started get the stopped records. RunParts gains a workers field, ConverterEnvironment gains a threads parameter, and the header comment for RunReduction needs rewriting.

Tests should use the fake converter's named mode, with different sleeps, so files finish out of order. They should check that the records still come back in list order, and use the trace log to confirm that several runs overlap. Other cases to pin down: the number in flight never exceeds workers, a stop mid-run marks only the unstarted files, closing a window leaves no converter and no copy behind, and OMP_NUM_THREADS appears only when there is more than one worker.